A season can now have several standings tables (competitors, teams, classes), but the HTML export only writes the one currently shown. Users want a single HTML page that holds every table of the season, so they can publish or share the whole picture at once without exporting each table separately.

Today WriteStandingsHtml builds one complete page from a single Standings. It writes the doctype, head and style, an h1 caption, the rules line, the table, the chart, and lists under h2 headings, and it streams in parts through handOn. The new page needs a section for each table, in SeasonTables' order, each looking just as StandingsHtml writes it. So I want to split the head from the body of a section and make the heading level a parameter: h1 on a page of its own, one level down when several sections share a page. The sub-lists then follow at level + 1. The page title reads like "Club Cup 2026: all tables after 7 of 16 races", and the caption logic should carry the table's label.

I declare WriteAllStandingsHtml, taking a write callback, and AllStandingsHtml, returning a string, alongside the single-table pair. Both take the season, the options and the Standings already shown. That shown Standings is reused for its own table together with the chart that goes with it, and it is probably the only table that has a chart. The other tables are computed from the season data one at a time rather than all held at once, since one season can be megabytes of results. A season with no races should still produce a sensible caption. Tests should check that there is one section per table, in the right order, that the headings are demoted, and that the shown table's chart appears only in its own section.